Changing what Type3 plot values are computed from happens silently in the statistical modelling window. This covers excluding or restoring an analog, switching a factor's modelling flag, and choosing a subgroup's model. The values already computed from the old model go stale without warning. Before any such change, the user should be told and allowed to decline. If they decline, the flag, the exclusion, the stored model and the operation log all stay as they were. No question should be asked when the change would not alter anything stored, so that harmless clicks are not interrupted.

The session currently writes straight through. SetFactorModeling stores the flag with SetGroupFactorModeling and updates rows_ and state_. It then reruns the fit and calls Choose with the stored AspCode. storeExclusion calls SetAnalogExcluded, runs, and then calls Choose the same way. When there is a group and a row, Choose checks mayWrite and always calls SaveModel. None of these paths asks anyone, and none can be undone by a refusal. They also rewrite the stored model even when the refit produces exactly what is already in Parcels3St.

I want the caller to supply the policy, so I am adding an optional callback to the constructor after mayWrite. It gets a "changes" flag and the work to run, and it returns whether the work ran. Without a callback, change() just runs the work and returns true, which keeps existing users and tests working. The form passes ChangeType3Inputs from the result-invalidation code. What that does exactly, and whether it wraps the work in a transaction, still needs a look. Putting a dialog into the session would tie model code to the UI, so I am not doing that.

Asking only when something really changes needs a comparison. ModelDiffers compares the four columns SaveModel would write against the subgroup's row, and Choose passes its result as "changes". SetFactorModeling needs more care. The flag alone alters no stored value; only the model it produces does. So I update state_.FactorArr first, rerun the fit, and compute "changes" only when the stored code is a model (1 to 3), there is a row, and ModelDiffers reports a difference. Writing the flag and, if needed, saving the model then become one unit of work. If the user declines, I restore the flag in state_, run again so the display matches storage, and return that run's error. I leave rows_ unchanged in that case. An optional holding the code avoids casting when nothing is stored. The short-circuit on hasRow_ probably also guarantees groupId_ is set, as the old check in Choose did.

For an exclusion I always pass true, because the analog is an input to the stored values. The exclusion, the refit and the re-save run together inside the callback. I call SaveModel directly instead of going through Choose, so a second prompt does not appear in the middle of the first. A ModelError or other exception replaces the error text, and I run again so state_ reflects whatever actually got stored. Whenever a subgroup is set, I then re-read storedAspCode_. If the user declines, nothing runs and state_ is untouched, so no error is reported.

Choose now returns bool, with true when there is no group or row. StoreChoice in the form must log the operation only when Choose returns true, so a declined choice leaves no log entry. The header comment has to say that false means the stored definition remains. The header also declares storeRefit; I need to check whether the path that stores the refit on subgroup selection should route through change() as well.

Tests should cover several cases. Declining a modelling toggle leaves the stored flag, rows_, state_ and the saved model unchanged. Accepting it stores both. A toggle whose refit equals the stored model passes changes=false. Declining an exclusion leaves the analog's flag and the model unchanged. Choosing the already-stored code passes changes=false. A declined Choose returns false. With no callback, behaviour matches the old direct writes.